On Windows, when a run is interrupted, its temporary folders are sometimes left behind. If another thread of the run still has a file open inside a folder at that moment, the file is only marked for deletion, so the folder is not empty and cannot be removed. Cleanup should still remove such folders once those brief handles close, without hanging indefinitely.

Today the interrupt cleanup in removePendingPaths makes one pass over the table, files first and then folders, and each platform's removePendingPathNow returns nothing. On Windows, DeleteFileW on a file that another thread holds open only marks it for deletion. The file disappears when its handle closes, so RemoveDirectoryW on its folder fails and nothing tries it again. Those handles are short-lived, since they belong to a member being read whole or extracted, so a bounded retry should clear them. I make the backend report whether a path is gone, and I count "not found" as gone. The common loop repeats the full pass, which also picks up paths listed since the last pass, while a second backend hook allows another attempt.

On Windows that means up to kRemovalAttempts passes with a 20 ms pause between them, about a second in total. On POSIX and the other backend, removal is immediate and their pause hook returns false, so each still makes one pass. A folder that is still locked after that is left in place. A test should hold a file open in a listed folder, close it shortly after the interrupt, and check that the folder is gone.